The inspect command spends too much of its run on work that should scale across workers but does not. Only the file reading and inspection happen on the worker threads. Each file's report lines are then built one file at a time on the thread that writes the report. On folders of style sheets with many small payloads, much of the time goes to threads stalling each other while their heaps grow. Under taskset or a container's cpuset, the command also starts as many workers as the machine has processors, not as many as it may actually run on. The command should make better use of the processors it is given, and its output must not change in content or order.

Today InspectAll hands out files to up to MaxWorkers jthreads. Each thread reads a file into its own TRoom, runs InspectText, and stores a TFileResult holding only the inspection or a failure message. The calling thread waits for each result in file order and passes it to a callback. The callback in InspectCommand complains about failures and capped files, then calls report.Add with the file name and the inspection. So turning findings into report lines, whether plain text or JSON, happens serially on one thread while the workers sit idle or wait.

The first fix is to move line formatting into the worker. I plan to pass the TInspectionReport into InspectAll and Inspected. Right after InspectText succeeds, the worker calls AReport.Lines(name, inspection) and keeps the bytes in a new Lines field on TFileResult. The ordering callback then only passes those ready-made lines to report.Add along with the inspection. That way Add can still update whatever totals it keeps, such as AnyProblem, but does no formatting. This requires Lines to be const and thread-safe. The report's constructor now translates its fixed strings once into members instead of calling QCoreApplication::translate per line, which helps here. Still, I need to check that Lines touches no mutable state. Add's new signature has to match in the report's header and source. I am renaming the callback parameter to AAdd so it no longer clashes with the report argument.

The second fix concerns heap growth. Each worker allocates a payload's pieces by the thousand. With glibc's default top pad, a heap grows in small steps, and each step changes the process's mappings. That holds up page faults in every other thread. I will call mallopt(M_TOP_PAD) with a 16 MiB step before starting the threads, so each extension is large and mapping changes become rare. I prefer this to reworking every allocation site into pools, because it is one line, global, and cheap. A per-thread arena tuning would be more invasive. The cost is some reserved address space per arena, which is acceptable at this worker count. mallopt is glibc-specific, but sched_getaffinity already ties this code to Linux. The InspectText room now also grows twofold without copying, which is a related effort to avoid fresh pages.

Third, worker count should follow the affinity mask, not hardware_concurrency. AllowedProcessors asks sched_getaffinity for CPU_COUNT of the allowed set and falls back to hardware_concurrency if the call fails. The result is still clamped to between 1 and MaxWorkers. A fixed cpu_set_t covers only CPU_SETSIZE processors, so on very large machines the call could fail and we fall back. That is fine given the cap of eight. When only one file or one processor is available, the code still runs everything on the calling thread, because threads start only when the count exceeds one.

The edge cases are these. Lines is only filled when the read succeeded. If Lines throws bad_alloc, the existing catch turns it into a failure, but that does not drop the inspection. Inspection stays set in that case, so the callback must still check it as before. A capped file still gets its complaint before its lines are added, which keeps the ordering of stderr relative to the report the same.

For tests, I want a run over several files with a mix of failures and problems to produce byte-identical plain and JSON output compared to a single-threaded run, in the files' order. The exit code should still reflect failures and problems. A unit test of TInspectionReport should check that Add with precomputed Lines still writes exactly what it did before and still sets AnyProblem.